The causal log still spends about 20 bytes per growth step: a new vertex plus the relations that reach it. On long rewrite runs that is most of the log's memory. A relation end that is not the reference vertex is always written as a full id. Yet a rule's hyperedges chain their members, so the same few older vertices come back again and again.

I want the in-memory log to be noticeably smaller per step. Reading it must still give back exactly the same entries. The checkpoint byte format must not change, so existing checkpoints still load and checkpoints stay independent of the in-memory encoding.

Today the log writes one tag byte per entry: the kind sits in the low three bits and flags sit above. For a relate entry, each end gets a flag bit (kARef or kBRef) when it equals ref_, the id of the last vertex created through the log. Otherwise the end is written as a zig-zag varint delta from ref_. That covers the new vertex cheaply. But the other end of most relations is an older vertex, and it is paid for in full every time, even when it was named by the relation just before. Within a matched rule, a vertex is often the effect of one relation and the cause of the next, so that repetition is wasted.

The tag has two bits free. 8, 16 and 32 are taken, and 32 is kSettings, so 64 and 128 remain. I give one to each end (kARecent, kBRecent). Together with the existing ref bit, each end then has four states. Ref bit alone means the reference id. Recent bit alone means the id most recently written in full. Both bits mean the one before that. Neither means a full id follows.

That gives a two-entry memory of recent ids, and the encoder updates it exactly as the reader will. A full write or a hit on the older slot moves the id to the front. A hit on the front slot or on ref_ leaves the memory alone. I keep the ref check first, so the new-vertex case stays as it is. A larger cache would need more tag bits or an index varint, which costs a byte and removes most of the gain. Two slots fit the chaining pattern and the spare bits exactly. This should bring a step down to roughly 15 bytes.

The reader has to mirror this, so Cursor gains its own recent[2]. The per-end decode becomes a small lambda that returns cursor.ref, recent[0] or recent[1], or else reads an id, and shifts the memory the same way put_end does. Because the state lives in the cursor, a read resumed from a saved cursor keeps decoding correctly.

Both sides start the memory at {0, 0}, as ref already starts at 0. An id of 0 can therefore match before anything has been written in full, and that is consistent on both sides. The new bits appear only on relate entries. Create, remove and drop keep their meaning of bit 8, and step keeps kUndone. No end writes more than one id, so kMaxEntry does not change.

Checkpoints are the other cost. to_bytes currently copies chunks verbatim, which would leak the new encoding into checkpoints. Instead I have it walk the entries and re-encode them in the old form, with ref flags or full ids and no recent flags, then reserve somewhat more than size_ for the result. from_bytes still needs a look: it has to parse that old form, presumably re-appending entries through the normal encoder rather than copying bytes into chunks.

Tests should cover relate sequences that hit every state: ref, recent[0], recent[1] with the swap, and a full write. Both ends should appear in one entry, and some cases should start from the initial zeros. The checks should pin down three things. A read gives identical entries. to_bytes output matches the old encoding byte for byte. A from_bytes round trip reads back the same entries. A mid-log cursor resume should also be covered.